In the main window, the "select log" and "new log" actions do nothing: no dialog opens, so the user can neither pick an existing log nor create one. Both should bring up their dialogs. The menu entry for selecting a log should behave exactly like the button. After a log is chosen, the controls and the station line should reflect it.

Right now open_frm_Sel_Log and open_frm_New_Log just return QDialog::Rejected, so neither dialog ever appears. cmd_Sel_Log_Click clears state_.LogSelected, calls the opener, and reapplies the enabling rule only if the flag is set. Because nothing can set it, that path is dead. mnu_SelLog_Click calls open_frm_Sel_Log directly, so once the dialog works the menu route would skip the flag reset and the enabling rule. A log picked from the menu would then leave the open-log controls disabled. I'll route the menu through cmd_Sel_Log_Click, the way mnu_NewLog_Click already goes through cmd_New_Log_Click, instead of copying the flag logic into it. The openers will use showChild with frm_Sel_Log and frm_New_Log, matching the other child windows.

A selected log carries the identity it was created with, so Label3 must refresh from stationLine() as well as the enabling rule running. I'll put both in one afterLogChoice helper so the select and new paths can't drift apart. The new-log path still refreshes unconditionally, even on cancel, which is harmless. I still need to check that frm_Sel_Log actually sets state_.LogSelected and that stationLine() reads the chosen log's identity. Tests should cover that selecting from the menu enables the open-log controls, that cancelling selection leaves them alone, and that Label3 changes after a log is chosen.